The grid editor has no undo: a wrong note, a stray stroke in Draw or Erase mode, or a command that rearranges the grid can only be fixed by hand. I want Ctrl-Z to undo the last change to the drawing and Ctrl-Y to redo it, as in most editors. A line painted by holding a cursor key in Draw or Erase mode should come back as a single step, not cell by cell. Undo and redo should touch only the drawing, repaint only what changed (or the whole screen when the layout changes), and leave the cursor usable.

Today Pass reads Toolkit.LastKeyCode and, for any non-zero code, redraws the cell under the cursor, runs either NoteKey or the matching entry in CommandTable, and then calls Tail, which clamps the cursor into the grid and finishes the step. Nothing remembers what the grid looked like before the key, so there is nothing to step back to. Every key that edits the grid funnels through that one branch, which makes it the natural place to capture history: I take a snapshot of the grid before the key is handled and, once Tail has run, hand the snapshot to a new grid history module to record a step if anything changed. That keeps the many commands in CommandTable untouched instead of teaching each one to record its own undo.

Grouping matters for painting. In Draw or Erase mode a held cursor key paints one cell per pass, and undoing that stroke one cell at a time would be tedious. So I pass a grouping key along with the snapshot: non-zero only when the mode is Draw or Erase and the code is one of the cursor keys (205, 203, 200, 208, 201, 209, 199, 207), built from the code plus 256 times Grid.EditMode so that the same arrow in a different mode starts a fresh step. Any other key gets 0 and stands alone. How the history merges consecutive steps with the same key is for the new module to decide.

Ctrl-Z (26) and Ctrl-Y (25) have to bypass the normal branch. If they went through Tail, Draw or Erase mode would paint the cursor cell again; that is a new change, and it would wipe out the redo steps immediately. So they get their own branch that takes an undo or redo step and repaints directly. If the step reports a layout change I call Redraw; otherwise I redraw the cursor cell and every cell the step lists, skipping indices whose column or row fall outside 1..ColumnCount and 1..RowCount, then DrawCursor. I still need to check that 25 and 26 are not already bound in CommandTable, since this branch would now take them first. ResetProgramState also has to reset the new history state next to Grid, or undo could survive a reset.

Tests should pin down that a held-arrow stroke in Draw mode undoes in one step, that switching mode or key splits steps, that redo restores what undo removed, that any new edit after an undo drops the redo steps, that Ctrl-Z in Draw mode does not repaint the cursor cell, and that undo with nothing recorded does nothing.